When a frame's rows are parsed in two parts on two threads, the starting line number of the second part is counted with a hand-written line-feed tally inside the frame code. That count should use the project's shared text helper instead, so line numbers stay consistent with the rest of the code.

Today `each_row` splits the buffer at `middle`. It gives `parts[1]` a `first_line` equal to `first_line` plus `std::count(begin, middle, '\n')`, cast to `std::uint64_t`. That number is probably what row and line reporting in the second part builds on. Other files are being moved onto the text helpers in `base/text.h`. Keeping a private copy of line counting here risks the two drifting apart. A second worker thread only starts when `middle != end`, so the count matters most then.

I include `base/text.h` and call `count_line_feeds(begin, middle)` in place of the inline count, leaving the split logic and worker start alone. I still need to check that the helper counts exactly '\n' over a half-open range and returns a type that adds cleanly to a 64-bit `first_line`. An empty range must give zero. A test should parse a file large enough to split, with the split point landing right after a line feed. It should then check that lines reported from the second part match their true positions in the file.